In the Chebyshev nodes test, the trailing comment "nothing written on failure" is not aligned with the trailing comment on the next line. The test file should match the project's formatter output, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In NodesCheckOrderAndMessages, two consecutive statements carry trailing comments. The first is the EXPECT_EQ checking that out is still five copies of 7.0 after the failed call. The second is the ASSERT_EQ on morvelay_chebyshev_nodes with length 4. The first comment sits two spaces after its statement, while the second sits further right because its statement is longer. A formatter that aligns consecutive trailing comments would pad the first comment so both line up in one column. Until that happens, the file probably fails a format check, and the next formatting pass would add the whitespace in an unrelated change.

The fix is purely whitespace: I pad the first comment to the same column as the second. I could instead move the comments onto their own lines, but that departs from how the file is written now and would be a bigger edit than needed. No assertion, expected value or message string changes, so test behaviour stays the same. The only thing left to check is that running the formatter over the file afterwards makes no further changes.